The picture window still loads photograph A and paints it as a background on every repaint. Photograph B fills the whole client area, so none of that background can ever be seen. The window should drop the background photograph and its painting, without any visible change.

Right now the PictureWindow constructor loads m_background from ":/assets/photo-a.jpg". Its paintEvent override draws that pixmap unscaled at 0,0. The header comment says photograph A is one row shorter than the window. m_photo is a QLabel holding photograph B and covers the whole client area, so whatever paintEvent draws is fully hidden behind it. The result is a decoded pixmap kept in memory and a paint pass on every update, with nothing shown for either.

The fix is simply to remove m_background, its initialiser, the paintEvent override and the QPainter and QPixmap includes. I don't want to keep the override as a fallback. As long as the label covers the client area, the drawing stays invisible. I'll update the member comment on m_photo so it says why no background is needed. One thing still needs a look: whether anything else uses the photo-a resource, and whether it can be dropped from the resource file. A test, if any, should confirm the window still opens at ClientSize centred by placeCentred, with the label filling it.